The demonstration delay box in the settings dialog fights the user. It corrects the text on every keystroke, so clearing it or typing a leading "0" makes it jump to 8.0, and values such as 0.5 are hard to enter. It also shows delays rounded to tenths, so 1.45 appears as 1.5, and OK then saves the rounded text rather than the stored value. The frame delay has no bounds at all. Both delay boxes should accept typing freely, keep values within their ranges, show exactly what will be saved, and never silently wrap from one end to the other.

Right now `demo_delay_changed` is connected to `textChanged` and runs on every edit. A value above `kLongestDemoDelay` (8.0, with `kTolerance`) becomes `kShortestDemoDelay` (0.3). Anything below 0.3 becomes 8.0, and that includes an empty box or text that is not a number. So a half-typed text like "0" or "" is treated as final. The old test had to pick "1.5" because every prefix of it happened to be valid. `show_values` formats both delays with `seconds_text(value, units)`, which rounds to tenths. `confirm` then reads the box back with `scaled_truncated`. The stored 1450 ms therefore shows as "1.5" and gets saved as 1500 without the user touching it. Stepping works on doubles through `number_in` and `kSpinStep`. For the frame delay nothing holds the value in any range, so stepping down probably goes negative.

The cause is that range enforcement is tied to typing rather than to committing. I'll move it to commit time: Enter or focus leaving (`editingFinished`), a spin button, and OK. Each delay becomes a small `DelayBox` holding the `SpinEdit`, its `DelayRange` and the last committed integer value in units. `commit` runs `committed_delay` on the text, which clamps into the range or returns nothing for an empty text. If there is a value it replaces the stored one, and the box then shows the stored value. A text with no number therefore brings back the previous value instead of jumping to an end. Clamping replaces wrap-around: 0 becomes 0.3 and 99999 becomes 8.0, the nearest end in each case.

I could keep a textChanged handler and only tolerate intermediate texts, but deciding which partial strings are acceptable is exactly what went wrong. Instead I'll put a `QRegularExpressionValidator` on each box. It allows up to six whole digits, an optional point, and as many decimals as the unit allows: three for 1000 units per second, two for 100. Letters, signs and a second point can't be typed, but an empty or partial text can. Because the committed value is an integer in units, stepping becomes `value ± units_per_second/10`, clamped to the range. That removes the floating-point allowances.

Display goes through `delay_text`, which prints the exact value and trims trailing zeros down to one decimal. 1450 shows as "1.45" and 1000 as "1.0", so what is shown is what OK saves. `show_delay` only sets the text if it differs, so committing an unchanged box doesn't move the cursor. When it does set the text it puts the cursor at position 0 so long values show their whole seconds. `step` commits first so that a typed but uncommitted value is stepped from correctly. `confirm` commits both boxes before reading their values.

Other things have to change too. The header gains the struct, `create_delay_box`, `commit` and `show_delay`, and `step` now takes a `DelayBox`. The members are initialised with `kDemoDelayRange` and `kFrameDelayRange`, which probably live in the layout header. The step and commit lambdas capture the `DelayBox` members by reference, and that is sound because the dialog owns them. `read_number` and the double `seconds_text` go away, so any other callers still need a look. The file-level comment also needs rewriting, since it says the boxes keep their texts within bounds as they are typed, and that is no longer true for the delays.

Tests should pin down several things. The initial text is "1.45". An empty box stays empty while it is being edited. "0.5" can be typed key by key. "0" commits to "0.3" and "99999" commits to "8.0". "abc8.0.5" types as "8.05" and commits to "8.0". An empty commit restores the previous "2.5". Stepping from 7.95 stops at 8.0 instead of wrapping. The frame delay should get the same clamping checks, and OK should save exactly what the boxes show.